The test that checks a late click meant for Stop is ignored depends on real time. It sleeps past the late-click window with a wall-clock wait, then checks that a click after that starts a rescan. This makes it slow, and on a loaded machine it can be flaky. It also never checks the edges of the window: a click just inside it and a click exactly at its end. The test should control time itself and cover a click at the moment the scan ends, one just before the window closes, and one right at the limit.

Right now ScanToolbar keeps a QElapsedTimer, sinceStopLeft_. It starts that timer in refresh() when a scan goes from running to stopped. The scan button's clicked handler then ignores a click while elapsed() is under kLateClickMs. Because the timer reads the real monotonic clock, the test in MainWindow has no choice. It clicks once right away, then calls QTest::qWait(kLateClickMs + 100), then clicks again. That wastes real time, and it only checks points well inside and well outside the window. It can't place a click at the boundary, because a real clock keeps moving between the step and the click.

The fix is to read time from the environment's steadyClock, which returns seconds as a double. refresh() stores that reading in an optional, stopLeftAt_. The handler compares (now - *stopLeftAt_) * 1000 against kLateClickMs with a strict less-than. I could instead have added a test hook that resets or fakes the QElapsedTimer, but the environment already carries injectable dependencies. Putting the clock there keeps the widget free of anything test-specific, and other timing code can use it the same way. The optional also covers the case where no scan has ever ended: with nothing stored, a click always scans, which matches the old invalid-timer check.

In the test, steadyClock reads a shared atomic double starting at 100.0. For each step the test starts a scan and waits until it has stopped and the button is visible again. It then drains background work and processes events, so refresh() has recorded stopLeftAt_ at the current fake time. It records the revision, moves the clock forward by the step's offset, clicks, and checks whether a rescan began. The steps are 0 ms and kLateClickMs - 1 ms, which are ignored, and exactly kLateClickMs, which rescans. That pins the strict comparison. Converting milliseconds to seconds and back through doubles could in principle lose a little precision at the exact boundary, so that step is worth watching.

Every step starts a fresh scan, so each click is measured from its own stop time. "Rescan" still counts as either isScanning or a changed revision, because a small tree can finish before the check runs. Other test files are moving their repeated start-up and settle code into shared helpers at the same time. That is separate from this timing change.